When a quote request comes back with nothing usable (an empty reply, a service-unavailable HTML page, binary noise, or only lines for symbols that were never asked about), quote matching quietly enters nothing and reports no trouble, so the user can't tell that prices were missed. Such a reply should stop the matching, enter no prices and tell the user that the reply held no quotes. A reply that does answer, even to say a symbol is invalid, should still be treated as an answer. Absurd prices such as 1e300 or 1e-300 should also be refused as unreadable.

Today the matcher walks the reply body line by line and pairs each line with a listed security. When no line pairs with anything, the loop simply ends: `entered` is 0, `stopped` is false, and no message reaches the UI. The property test even asserts `report.stopped` is false for every generated body, including the empty one. Nothing separates a server that answered with real quotes from one that sent an error page or nothing at all, and the user is left to assume the update worked.

I want the "no quotes at all" case to be its own outcome. It should stop the report, show one fixed message in the UI, and carry the same text in `report.message`, so callers and the user see the same thing. I'll define the text once as a constant that tests can compare against. The condition is that no line in the reply answered any asked symbol. A body holding only a well-formed line for `ZZ`, which nobody listed, counts as empty. A line for `AA` with price "0.00" and date "N/A" is the service saying the symbol is invalid. That is an answer, so it keeps its current handling: not stopped, with the existing "AA is an invalid symbol for security One." message. Making empty bodies a special case up front would be simpler, but it would miss the HTML page, the binary body and the stray-symbol cases.

The property test needs care. It builds random listings, and some securities probably carry the placeholder symbol "Symbol", which is never asked for. If nothing real was asked, an empty body is not a failure. So the expected stop and the extra message apply only when at least one listed symbol differs from "Symbol" and the body is empty. I'll compute that with `std::any_of`, and the test needs the `<algorithm>` header.

Separately, the price parser currently lets finite but absurd magnitudes through. "1e300" and "1e-300" both parse as valid doubles, yet neither is a price anyone can store or mean. They should fall into the same path as "abc", "nan" or "1e999": matching ends and what was already entered is kept. I still need to look at where the parsed value is checked to choose a sensible bound that rejects both extremes without turning away real small or large quotes.

The tests should pin down several things. All four no-quote bodies must be stopped, enter zero prices, leave the book's prices empty, and produce exactly the held-no-quotes message in both the UI and the report. The invalid-symbol answer must stay unstopped with its own message. The random property test must stop exactly when something was asked and the body is empty, and in every other case must still deliver every sent line to its own security.